The console entry point still relies on plain C-string literals silently turning into QString, and it reaches some folder-on-disk helpers only through a main-window header. It should build cleanly once implicit ASCII-to-QString conversion is disabled, and draw those folder helpers from the platform layer directly. The command-line behaviour must stay exactly the same.

In RunConsole, the `--since` option is checked against a QHash<QString, int> built from bare char literals ("0", "2", "6", "13", "27"). Those keys only become QString through the implicit const char* constructor, which goes away once that conversion is turned off. The same pattern shows up elsewhere too: the benchmark's paths, the "day"/"days" duration text and the process arguments. Wrapping each key in QStringLiteral fixes it. That keeps the key type QString, so the `indexes.contains(parser.value(since))` lookup and the index it yields stay unchanged. I could use QLatin1String instead, but the hash still needs QString keys, so QStringLiteral fits best. The "--since takes 0, 2, 6, 13 or 27" failure text already uses QStringLiteral.

The folder helpers are probably now declared in a platform header. I'm adding that include here, but I'll leave FolderProc.h in place because this file likely still uses other things from it. That needs a quick check. A test should pin down that each of 0, 2, 6, 13 and 27 maps to indexes 0 through 4, and that any other value fails with that message and returns NothingDone.